Colouring text in the rich edit widget is costly today. Each line has its character formats rewritten in document edits, so large texts are slow to colour. Re-colouring disturbs the document, and every line gets formatted even if it is never shown. The line layout should instead let formats be laid over a line's own characters when the line is laid out. It should also be able to re-lay a range of lines on demand, so that colouring costs nothing until a line is drawn.

At present the layout only lays out lines with their characters' own formats. The widget's colouring writes real char formats into the document a block at a time, inside an edit block. That work is proportional to text length and touches every line, shown or not. I want the layout to ask a callback, OnLineFormats, for overlay formats whenever Laid builds a line, and to apply them through QTextLayout::setFormats. I also want a Relay call that clears the layouts of First..Last, or to the end when Last is invalid, and emits update from that line down, so that changing a line's mark re-colours it lazily.

The catch is that setFormats leaves the document recording a change. Its next edit would then report every line laid out since as changed. So SetFormats closes that record at once with markContentsDirty over the block. It remembers the position and length, and documentChanged ignores exactly that equal removed/added span. I skip setFormats when the formats already match, which avoids needless dirtying. A test should check that laying out coloured lines raises no content change seen as an edit, and that a later edit reports only its own range.